Undelete and Rename After Recovery stay disabled in the main window. Alt+F7 does nothing, so a deleted entry can't be brought back and given its proper short name. Both should work from the window, with the rename dialog asking for the name and extension. Tests must be able to script the rename answers so nothing blocks.

Today the dialog runner asks for a byte edit and a sector number, shows About, and pops up menus, and tests swap in a scripted runner so no modal dialog blocks. There is no way to ask for a recovered entry's short name. Rename After Recovery needs that prompt, so its handler can't run under tests, and the command stays off. Opening the rename dialog inside the handler would make tests block. So I'm putting a virtual AskShortName on DialogRunner that fills a ShortNameInput and returns false on Cancel, the same way AskSector works. The default builds the real rename dialog. The scripted runner answers from a queue, and an empty queue or empty entry counts as Cancel.

Other parts follow from this. The window gets OnUndelete and OnRename. The rename handler passes a lambda around dialogs_.AskShortName to the core rename function. Undelete and Rename should be enabled even before any operation is set, and Alt+F7 is no longer on the list of keys that do nothing. Tests should cover Alt+F7 undeleting an entry, a scripted rename giving back a name that reads correctly, a multi-row selection never showing the dialog, and Cancel changing nothing.